The glob automaton's hot matching loops count bits with std::popcount. On baseline x86-64, which lacks a popcount instruction, every count becomes a call into a library routine. That slows the per-word rank lookups in class_moves and jump. The goal is bit counting that compiles to inline code on every target while keeping the ranks exactly the same.

Run::class_moves and Run::jump walk the set bits of a position word. For each bit they find its rank by adding word.classes_before or word.jumps_before to a popcount of the mask bits below it (advance_class & (b - 1), or jump & (b - 1)). That rank indexes class_of_ and jump_first_. The layout's pack step fills classes_before and jumps_before with the same kind of count. std::popcount is correct, but where the target has no popcnt instruction it turns into a library call inside the inner loop.

I'll use a shared inline count_bits helper that does the SWAR reduction (pair sums, nibble sums, byte sums, then a multiply and shift by 56) and returns std::uint32_t. Returning that type drops the casts at the call sites. I'd rather not require a -mpopcnt style flag, because that would raise the minimum CPU. The layout code can call the same helper as well; after that, <bit> is no longer needed in either file. A test should compare count_bits with std::popcount on 0, all ones, single bits at 0 and 63, and random words.